The method options (minimum safety factors, friction, Mu, passive front, GammaC, FsCapacidad, Kh, Kv, Hw) are not stored in the .mur project file. A project reopened later is therefore analysed with whatever options are current, not the ones it was designed with. The file should carry them, and it should still read and write as before when the usual method is used.

Today the parsed project's value block, ValoresMur, holds only the cohesion flag, centre, key, the seven bar diameters and three spacing boxes, each an optional so a missing line stays distinct from a given one. The method options live only in ProjectState, so nothing on disk records them. I'm adding an array of optional floats sized kCantidadOpciones, indexed in the order of OpcionesCalculo(), so every reader and writer can walk the options by index, with the name and default taken from that table, instead of each one getting its own field. operator== must compare the new array, and the value table must list each option by name as a real. On save I write only the options that differ from their default, so a file analysed the usual way is unchanged.

On load I reset to the defaults first, so an absent option doesn't inherit the last project's value. Then I clamp each value with a warning, and Hw is capped by the loaded wall's virtual back. Tests should cover a round trip of all twelve options, the no-option case that resets, and out-of-range values: FsMinVuelco 5 becomes 3.0, Friccion 1.5 is set aside, Kh -0.1 becomes 0, and Hw 4 becomes 1.25. Each of these must produce its message.